The bump-mapped mesh kinds (the tube, and the sphere alongside it) are each described by one long positional aggregate initializer. Every value is tied to a field only by where it sits, and comments like "light transform" or "passes" are all that tell a reader what each brace group means. If someone reorders or inserts a field in the shared kind structures, the tables still compile but quietly rewire a mesh. I want each kind's table written so that every value is attached to its field by name, the rendered result stays identical, and the tables are still compile-time constants.

Right now TUBE_KIND is a constexpr BumpMeshKind built with nested brace initialization. Its order follows BumpMeshKind's fields: draw parity 0, rows and columns, the TUBE_WALLS faces and count, BASE_FLOATS, a threshold of 0.0, then two MeshTransforms given as shift, slide sign, a turns array and a turn count of 2, then a LightPath of four triples, then MeshPasses as an eight-value tuple. Reading that pass tuple, {GL_CURRENT_BIT, true, 0, GL_LEQUAL, true, true, {0.3, 0, 1}, -0.1}, means counting against the struct, and the turn count has to be kept in step with the turns listed by hand.

The cause is that the kind structures are plain C-style aggregates with raw float arrays. Designated initializers would name the fields, but that is C++20, and nested arrays of turns would still be awkward. Instead I give the structs default member initializers, switch the arrays to std::array (a MeshVector alias), and add constexpr helpers: fixedTurn and turnPerPhase to build a MeshTurn, and addTurn on MeshTransform so it sets the slot and bumps turnCount itself. Then tubeKind() is a constexpr function that starts from a default BumpMeshKind, assigns each field by name, and returns it. TUBE_KIND stays a constexpr constant initialized from that call, so nothing moves to runtime.

Defaults matter for correctness. Fields the tube no longer sets explicitly, such as pushBeforeColour (0 in the old tuple), must default to the same value, and the struct defaults to 0 there. colourDepthFunc defaults to GL_LEQUAL, but I set it explicitly for the tube anyway to keep its old value obvious. Each turn must come out equal to the positional one. fixedTurn(10, X_AXIS) leaves degreesPerPhase at 0, and turnPerPhase(-850, Y_AXIS) leaves degrees at 0, which matches {10, 0, x} and {0, -850, y}. turnCount ends at 2, as before. addTurn writes past the array if called more than MESH_MAX_TURNS times. In a constant expression that should fail to compile instead of corrupting anything, though I still need to confirm the compiler reports it.

Other things must move with this. The sphere kind gets the same rewrite. Its old table sets rows from SPHERE_COLUMNS and columns from SPHERE_ROWS, and I keep that crossing exactly as it is. In drawPasses, facingDirection is now a std::array, so the call to intoObjectSpace needs .data(). The header also needs the array include. Other readers of these fields probably index them the same way on both types, but I should check each use site.

A test should compare every field of the tube and sphere kinds against the old literal values: parity, grid size, threshold, shifts, slide signs, each turn's degrees, degreesPerPhase and axis, turn counts, light path triples, and every pass flag and vector. A static_assert on a few of these would also prove the tables still fold at compile time.